When a brick game ends, the ball and the paddle are released together with the bricks, even though the game still refers to them. They should leave play at the end but stay loaded until the area itself is released, or until it is turned on again and makes a new set.

Separately, when the shooter finds no cell list, its message always blames the data file. It should name the file that is really at fault. If the data file names no game-settings file, say so. If the settings file was read but names no cell list, point at that file. If the settings file is missing, its box has already been shown, so say nothing more.

Today `AddCellOutsideList` only puts a cell among the inner object's children, and nothing else remembers it. `DropCells` empties the cell list, takes the inner children and releases what they held. That runs at `TurnOn` and at `EndGame`, so at the end of a brick game the ball and the paddle are released along with the bricks. The game still holds them, probably through its `Ball()` and `Paddle()` accessors, so those pointers end up on unloaded cells. One could leave them among the children at the end instead. But the end should leave the inner object with no children, so that choice is wrong.

I will keep the cells made outside the list in their own vector, filled by `AddCellOutsideList`. `AddCell` will then add straight to the children, so list cells are not tracked twice. `DropCells` takes a mode saying what to do with the outside cells. `TurnOn` releases them, because a new set replaces the old one. `EndGame` holds them: they come off the children but are not released. The dropping code must leave the held ones out of what it releases. `Release` must also release the held cells along with the accepted ones before the base release. A test should show that after three lost balls the cells and the children are empty. The ball and the paddle should still be in "default" with their "hit" sound loaded. After `Release` that sound is gone and the state is empty. A second `TurnOn` after the end should release the old pair and make a distinct new one, with 34 children.

For the shooter's message, `LoadGameSettings` will record the path it was given and whether the stream opened. I will expose both as read-only accessors. The shooter can then report against the data file when no settings file is named on line 6. When the file was read, it reports against the settings file for line 4. When the file could not be read, it reports nothing.